When a store hits a watchpoint on the normal store path, the CPU keeps only a pointer to the caller's data buffer. The stop report reads that buffer after the store returns, when it may be gone. Double-word, swap and ldstub stores are the likely cases. The reported value should be the data actually written, whichever path handled the store.

In store_watched_slow I already copy the hit store's words into cpu->watch_words and point watch_data at them. The stack-buffer comment there explains why. The other store path still assigns watch_data = data directly, so that path can leave the stop report reading stale memory. The two sites also set the same six fields by hand, which is how they drifted apart. I'll move the recording into one function, watchpoint_hit_record, declared with the cpu helpers, and call it from both sites.

I'm also dropping the pointer and making watch_data a two-word array in cpu_state. The "watch_data can be null" checks in lib_get_cpu_state and watchpoint_hit_print then go away, because they index the array directly. Copying into watch_words and keeping a pointer would leave that indirection for no gain. Only a double-word store fills the second word; other sizes store 0 there. The RunLoop WatchpointLineBySize test sets the array directly now. A test should check that a double-word hit reports both words once the source buffer is gone.